The restaurant "open a table's coupon" command (80|52) only checks that the table holds items and does nothing else. It should print a real fiscal coupon carrying every item of the table, at the rate each was kept under, count those items in the day's totals, and free the table. The coupon then closes the same way the counter's coupon does.

Today OpenCoupon refuses when a document is already open, then opens the day if needed and builds a Coupon with the next document number. SellItem validates the command's fields, builds an Item, rejects a discount at or above the gross, then pushes the item and adds to the day's gross and discounts. A table coupon needs the same opening and the same sale-line bookkeeping, but without the command fields the counter parses. So I'll split each handler into its checks and its body, StartCoupon and AddSaleLine, and declare both for the table code. The other choice, faking arguments and calling the handlers, would drag in field parsing that doesn't fit.

The open-document check stays in OpenCoupon. TableCoupon does its own check before calling StartCoupon. Table items also need a stored rate. That means a new tax field, validation when an item is added, and a reader that accepts old five-field records, which carry no rate. Tests should pin down: the coupon holds the table's items, at most kMaxItems of them; the day's totals grow; the table ends up empty; a second open document is refused; old items are sold untaxed as "NN".